The main window never checks for a newer version, so updates go unnoticed and required updates are never acted on. Its About button also does nothing. The window should start an update check at launch and log the outcome. A mandatory update should trigger the exit-and-update path. Clicking About should open one About dialog that shows the current update state.

Today RtmpPlayer's header holds the converter and the button pointers, but there is nothing for an About window. MessageHandler handles WM_CONVERT_STATUS but has no case for update reports. CData creates no update checker. My plan is to give CData one UpdateChecker for the whole run, point it at the main window's handle in InitWindow and start the check there. Results come back as WM_UPDATE_STATUS and go to a private OnUpdateStatus. A failure logs a warning. For an available update I log what the checker reports, and MustUpdate leads to PostAppExit. I keep this work out of the dialog so the check runs whether or not About is ever opened.

The dialog is owned by a unique_ptr member, about_. The header needs a forward declaration of CAboutAppDlg plus ShowAbout and an About() accessor for tests. When the dialog is missing or closed, ShowAbout builds a fresh one with callbacks that read the checker. When it is already open, ShowAbout just reopens it, so a second click brings up the same window. Close must reset about_ before convert_. The test should check that a failed report is logged with its text, and that two clicks on About leave the same open dialog.